A client that pipelines Modbus TCP requests without pause can keep the server busy on its own requests while the other stations wait, so it should only get its fair turn. Also, when a client sends a settings write followed by a frame that ends the connection, the write is carried out but its acknowledgement is lost; the owed replies should go out before the close.

Today runTcp asks poll for POLLIN only when a client's output is below kMaxPendingOutput and it holds fewer than kMaxHeldReplies replies. It then calls readClient on any input or hangup event. readClient probably answers every whole request buffered in the framer in one go, so a client that pipelines gets all of its requests served in a single pass. When a frame tells the server to drop the client, such as a function code of 128 or more, readClient returns false and the connection is closed at once. Any reply still held until the settings reach disk is lost with it.

I plan to split the work. TakesRequests holds the output check. serveClient reads only when no whole request is buffered, answers one request, and flushes. Each pass then serves one request per client. A client that still has a request buffered causes a zero-timeout poll, so it is not left waiting for the tick. Instead of dropping the client, a closing frame sets a closing flag: reading stops, and the client is dropped once its output queue and held replies are empty. Because no event may arrive for such a client, the pass loop has to visit clients that are done or have a request ready, not only those with revents. The test sends a write of R200 and a closing frame in one segment. It should check that the echo arrives, that the connection then closes, and that the state file holds R200=99.